The pan-tilt head calibration reports how far the fitted head misses each view's board centre, in degrees and in pixels. It gives no comparable number for the head already in the parameter file, so nobody can see how much the fit improved aiming or whether recalibration was needed. I want the result to also report, per view, the aiming error of the file's head, in degrees and in pixels at the view's zoom. That makes it possible to show that the old head missed badly where the fitted one lands within noise.

Right now, `calibratePanTiltHead` loops over the views. For each one it computes the per-view reprojection RMS, then the board centroid as the fitted head predicts it, `fit.cameraFromPanBase(pan, tilt) * fit.base * centroid`, against the centroid as that view's own pose sees it. It pushes the angle between the two rays (via atan2 of the cross and dot products) and the pixel distance after projecting both through the view's lens. If either projection fails, the pixel error is infinity. Only the fitted head is measured. The `start` parameters, which hold the file's head, are never evaluated the same way.

I want the same measurement for the file's head, so the comparison uses a single definition. I'll move the angle-and-pixel computation into a small helper in the anonymous namespace. It takes the view, the predicted and observed camera points, and the two output vectors to append to. The loop then calls it twice: once into `aiming_error_deg`/`aiming_error_px` and once into new `aiming_error_before_deg`/`aiming_error_before_px` fields on `PanTiltHeadResult`. Copying the block inline would work, but the two metrics could then drift apart.

The subtle part is where the board sits for the "before" prediction. With a fixture, the file has its own base, so I use `start.base`. Without one, the board-in-base pose is something the fit produces, and the file has no opinion of its own on it. There I use `fit.base`: the board where the fit puts it, seen through the file's pan and tilt chain via `start.cameraFromPanBase`. So the "before" error isolates the head model rather than an unknown board placement. The infinity fallback carries over unchanged for points that don't project, and the observed point is computed once and shared by both calls.

The header needs the two new vectors, with a comment saying they describe the file's head with the board where the fit puts it. The test that fits a deliberately wrong file head should check both sides. The smallest before-error in pixels should exceed 5 pixels, while the largest fitted error stays under 0.5 pixels. That checks the new fields are filled and actually reflect the file's miss.